The benchmark programs each build the app's environment by hand: a HOME, XDG config/data/runtime folders inside a temporary home, and the offscreen platform. They also copy the same /proc CPU-time reader. The copies can drift apart. The environment should be defined in one place and shared by every benchmark.

In this runOnce, I take the system environment and insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home, plus QT_QPA_PLATFORM=offscreen. The other benchmarks repeat those six lines word for word. Two of them also carry their own copy of ownCpuTicks. If one copy gets a new variable or a path fix and the others don't, the runs stop being comparable. I'll move both helpers into the shared BenchSupport unit next to median and writeFile. I'm not adding a parameterised builder, because every caller needs exactly the same set of variables.

The shared appEnvironment takes the home path as a string and wraps it in a QDir to build the sub-paths, so the values come out the same as home.filePath gave before. Its header needs QProcessEnvironment included. Each benchmark then calls the helper, and each local copy of ownCpuTicks becomes a using-declaration. One benchmark file doesn't include BenchSupport.h yet, so it needs the include. A check should confirm the app still starts offscreen and writes its scan log under the temporary .config folder.